Exporting large tables to the semicolon-separated text output is slower than it should be. The output should stay byte-for-byte identical, with the same cell cleaning and the same trailing newline on every line, but building rows and encoding them to UTF-8 should do less repeated allocation and conversion work.

Right now `cleanCell` copies every cell and runs a replace even when the cell has no semicolon, which is the common case. `rowLine` appends to an empty `QString` cell by cell, so it reallocates as it grows. `encode` converts each line to UTF-8 separately and appends it plus a newline to a growing `QByteArray`. For big exports that means many small allocations and conversions. I'll return the cell unchanged when it has no ';', since implicit sharing makes that free. I'll reserve the row's size up front: the sum of cell lengths plus one separator each. Cleaning only swaps one character for another, so that count is exact. In `encode` I'll join the lines with '\n', add a final '\n', and convert once.

The edge case is an empty list. Joining it and appending '\n' would give a lone newline, but the old loop gave an empty array, so I return an empty `QByteArray` early. A single empty line must still encode as just "\n". Tests should pin down: an empty list, one empty line, several lines each ending in a newline, non-ASCII text, and cells with and without semicolons.